Exporting a specimen sheet for many font families currently runs as one blocking call that writes every page before returning. While it runs, the user gets no sign of how far along it is and has no way to stop it. The wanted behaviour is an export that can run off the main thread, reports each page as it finishes (pages done out of pages in all), and can be stopped between pages. A stopped export must leave nothing on disk: no partial sheet, no temporary file, and any sheet already at that path untouched. The "N familles" file name should also pluralise properly.

Today exportTo chooses between exportPNG for the first family and exportPDF for all of them, and exportPDF writes straight through. It opens a QSaveFile, draws each family onto its own page through a QPdfWriter and a painter, then commits. There is nothing in that loop to report progress or stop early. Written carries only a success flag and an error string, so a caller could not tell "stopped on request" from "failed" even if the export could stop. With many families this is slow enough that a UI needs both a progress count and a cancel button. The export probably also has to run on a worker thread so the window stays responsive.

I'll pass an optional Progress value holding two std::function members. onPage(done, total) is called after each page is drawn. cancelled() is polled before each page. It defaults to empty, so existing callers keep compiling unchanged. I prefer callbacks to a Qt signal or a QObject because the exporter is stateless and builds its own renderer and canvas. Plain functions keep it usable from any thread without an event loop. Written gains a cancelled flag, a stopped() constructor and an outcome() that gives written, cancelled or failed. Because of the extra field, the existing success returns become { true, {}, false }.

For a clean stop I rely on QSaveFile. I check cancellation once before opening the file and again at the top of each loop iteration, and break with a stopped flag. After the writer and painter go out of scope I call cancelWriting() and return stopped. That discards the temporary and never touches an existing file at the path, which is the guarantee the header documents. Ordering matters. Checking before opening means stopping at zero never creates a temporary at all. Checking inside the loop before newPage means stopping after page two never starts a third page. onPage fires only when pageReady is true, so a failed newPage is not reported as progress. The total is families.size() cast to int once.

For PNG there is only one page. exportTo checks cancellation before calling exportPNG and reports onPage(1, 1) only when the write succeeded. Cancellation cannot happen mid-PNG, which is fine for a single page. I'm also restructuring exportTo so the PDF branch comes first and the PNG handling reads straight through.

Separately, proposedName builds "Spécimen — %1 familles" with a number argument. I'm switching it to the %n plural form of translate so translators can handle the count correctly.

The test should run exportTo on a std::thread and assert that the pages reported are exactly 1 to 5 with the matching total, and that pdfinfo counts five pages. Then, with cancelled set to trip at zero and at two pages, it should check four things:
- the outcome is cancelled;
- the drawn count equals the stop point;
- the earlier PDF's bytes are unchanged;
- the directory holds only that file, hidden files included, so no temporary remains.

A fresh path must not exist afterwards. The caller side also needs a progress window that drives this and maps a written sheet to a notice, a failure to a failure message, and a stop to nothing. The save panel gains a presentWithProgress entry for that.